Several source files no longer match the project's formatting style. Parameter lists wrap at the wrong points, a long single-line if statement is wrapped by hand, comment columns drift and includes are out of order. Bring them back to the style so formatter runs produce no churn.

In this file, CompareCaption's signature breaks its parameters earlier than the line limit allows. In RunCompare, the quiet-guarded ReportLine call sits on the if line, with its continuation aligned by hand. Probably the formatter wants the wider packing. It would also move the statement under the if onto its own line, with the format call wrapped as a whole. Neither affects behaviour. The message text, argument order and quiet check stay the same.

I am changing layout only, not renaming or restructuring. The CompareCaption declaration in the header has to wrap identically. The other files need the same treatment: the AverageChannelOfType and FilterThrough signatures, the Y4mHeader comment alignment, and the alphabetised includes. Reordering includes could expose a hidden dependency on include order, so that needs a build to confirm. No behavioural test applies. A dry-run formatter check reporting no differences is what pins this down.